The phone simulator's phonebook behaves like an idealised phone. Real handsets our reader must cope with are messier. Some count locations from 0. Some write the AT+CPBR=? range with blanks, as "(0 - 2)". Some ignore a read the first time it is sent. Some slip an unsolicited line such as "^RSSI: 3" in front of an entry. Some start in the UCS2 character set, and some refuse to leave it. The simulator should reproduce each of these quirks on request, so the phonebook reader can be tested against them.

A test should also pin down the exact bytes the phone sends in each case.

Today the phonebook code answers AT+CPBR=? with "(1-capacity),40,18" and rejects any read below location 1. Every AT+CPBR command gets an answer unless silentFor leaves it unanswered for good. The entries come in one information text with no interruptions. Numbers and names are sent as plain text, and AT+CSCS is unknown, so it falls through to ERROR. That leaves no way to check how the reader handles a phone that starts at 0, pads the range with blanks, stays silent once, interleaves a URC, or speaks UCS2 hex.

The behaviour goes behind fault switches in Faults, next to the existing ones, so the default phone stays as it is. The pieces are firstLocation, rangeWithBlanks, silentOnceFor, urcBeforeEntry, ucs2 and ucs2Insisting. The character set is set at construction and changed by AT+CSCS. Silent-once remembers the upper-cased command, so the second identical request is answered. A URC is framed on its own line, between information texts, because that is how TS 27.007 phones send it. The command-line front end needs matching options, and its --entry check has to accept index 0 because --first-location may come later.

I am writing the test against literal byte strings, not the program's own reading of them, so that the simulator and the reader cannot share one mistake. The test should pin down several things. The range must read "(0 - 2)". AT+CSCS="GSM" must get "+CME ERROR: 4" while insisting. AT+CSCS? must report "UCS2". Entry 0 must come back as "002B00390030" with name "00C7". The first AT+CPBR=2 must produce only its echo. The second must carry the framed "^RSSI: 3" before the entry. A second modem, which does not insist, must accept AT+CSCS="IRA" and then return "+90" with the name as the single byte 0xC7.